When settings fail to save, the message only names the file and the cause, for example "Sistema3.dat: il file è in uso da un altro programma". A user cannot tell from that which of their choices were lost. The message should first say in plain Italian which settings were not saved, such as the chosen market or the Dax cycles at certain Kalvo degrees, and then give the file and cause in brackets. When only one row fails, only that setting should be named. The exit notice that lists unsaved settings should use the same wording.

The test for Italian causes runs SQL behind the writer's back: a dropped table, a refusing trigger, an exclusive lock held by another connection, or a deleted row. It then queues updates and checks what `Preleva_Fallimenti` returns. Today it expects exactly "Sistema3.dat: " followed by the cause. That wording names only the file. It says nothing about which settings stayed as they were, and the user cannot act on that.

I want each failure line to read "what (Sistema3.dat: cause)". The "what" is built from the rows in the failed batch. Start-up choices are named by column, so C1 becomes "il mercato scelto". Settings rows are named by kind, underlying and degree. When several degrees share a kind and market they are grouped, for example "i cicli del Dax, gradi Kalvo +4 e Kalvo +3". That means the code that collects the batch's rows needs the column as well as table and id, because a single start-up row holds unrelated choices in different columns. That probably takes an extra argument on `DatiArchivio::Aggiungi`. One alternative is a generic "le impostazioni" for every failure, but that throws away exactly the information the user needs.

The test batch should cover both kinds of row. I add a TABAVV row with id 1 and C1 set to "5" next to the TAB4 and TAB5 rows. Most causes fail the whole transaction, so all three rows are named: the market, then the Dax cycles at both degrees, joined by "; ". The deleted-row case is the edge. There TAB5 still gets its "12", as the existing `soloRiga` check confirms, so only the missing TAB4 row should be named, as "i cicli del Dax, grado Kalvo +4" in the singular. A new `cosa` column carries this per case. I keep the cause strings as they are.

The new bracket form affects other places. The exit summary builds "Impostazioni non salvate: …" lines, and `Non_Salvati` decides whether a file has already been mentioned by looking for ": name: ". Once the file sits inside brackets, that search would fail and the file would be listed again as "resta come prima". So `Non_Salvati` must also accept "(name: ". The exit-test expectation for a held Sistema3.dat changes to the new form; in that scenario it names the Eurostoxx cycles. Other callers that parse these strings still need a look.

The test should pin down three things. First, the exact full string, including the order "cosa (file: causa)". Second, the "; " between groups and the plural "gradi … e …" form. Third, that a single-row failure names only that row. A looser check would let the plural, the grouping or the file's position drift without any test noticing.